The `Simulation` object keeps all of its state as one flat set of fields. Device identity, the CLI prompt and mode, the network description and device list, the result of the current statement, and the ping/progress bookkeeping all sit side by side. Nothing shows which fields belong together, so it is hard to reason about what a load, a command, or a refused load is supposed to touch. The simulator state should be grouped by concern, with the prompt logic living alongside the prompt fields. Every caller, including this loader fuzz harness, should read and write state through those groups, and behaviour should not change.

This fuzz harness drives the four loaders: load_config, open_export, lab and load_override. After each run it checks either that an accepted load other than load_override left the committed text, the operational prompt and the first device active, or that a refused load left the console state untouched. `console_state` builds that fingerprint by joining the device name, host name, prompt, edit banner, CLI mode code, device model, stored device kind and the device list. Today it reads every one of those directly off `Simulation` as flat members. The load_override path also pokes `edit_banner`, `prompt_char` and `cli_mode` directly and calls `sim.rebuild_prompt()`. It does this before the run to enter top-level configuration mode and afterwards to return to operational mode.

The need is structural, not a bug. `Simulation` is being split into sub-objects by concern. The lines I touch show five of them: `device` for cur_devname, cur_hostname, dev_model and dev_type; `prompt` for cli_prompt, edit_banner, prompt_char, cli_mode and rebuild_prompt; `network` for dev_list, and per the tests also net_description, net_picture_path, net_table_path, diagram_by_hosts and poe_guard_band; `statement` for cmd_output; and `progress` for ping_running, timer_ticks and dest_is_hostname. Once the flat members go, every access in this harness stops compiling, so it has to follow.

I could keep forwarding accessors on `Simulation` so old call sites still build. That would leave two names for every field and hide the grouping the split is meant to expose. Instead I qualify each access with its group. That includes moving `rebuild_prompt` onto `prompt`, since it only combines prompt fields with the host name. Whether the prompt group reads the host name from `device` or holds its own copy needs a look in the struct itself. I must not reorder anything in `console_state`. The fingerprint only compares before and after within one run, but keeping the same fields in the same order makes the change provably neutral. The `"|"` and `";"` separators stay as they are. The load_override check still compares `statement.cmd_output` against "load complete", and `cmd_output` is still cleared before the loader runs.

The edge case is the load_override setup and teardown. The sequence must stay the same: set the banner, prompt character and mode, then rebuild the prompt. Otherwise the rebuilt prompt would reflect stale values. In `check_accepted`, the requirement that `cur_devname` is non-empty and equals `dev_list[0][0]` must index the network group's list. It must compare against the device group's name, not some other copy.

Beyond this harness, the load/save tests, the lab tests and the reachability handler tests need the same mechanical update. The same goes for every handler and loader that touches these fields, which I still need to sweep. For verification, the existing tests already pin behaviour: prompts like "user@R1>", the device list slots, the mode returning to Operational after a lab, and ping progress fields. If they pass unchanged in meaning and the fuzzer builds and runs its invariants, the regrouping hasn't altered behaviour.